When meterhost runs, nothing on stderr says which device module it actually loaded. We want it to report the module's file, version and build id once loading succeeds, so a failing run can be traced to the exact build. Existing bad-input tests must keep passing with that extra line.

The bad-input tests expect meterhost to print exactly one message on stderr. is_companion_line filters out the lines that are allowed alongside it: the "Try 'meterhost --help'." pointer and any line starting with "meterhost: no --port: ". BenchSession::load_devices is gaining a report right after a successful load, "loaded <path>: ..." built from devhost::describe(devhost::read_module_identity(path)). The reporter probably adds the "meterhost: " prefix, judging by the other tests. Any bad-input case that fails after the module loads, such as a bad line config, would now print a second line and fail the one-message check.

I am widening the filter with a prefix match on "meterhost: loaded ", not an exact string. The version and build id change with every build, so exact text would break. Matching the prefix is enough to keep that line from being counted. The full shape of the report (file name, version, and a 40-character SHA-1 build id after ", build id ") is checked in the write-refusal test instead.